The main window's QML tests cannot set up every case they need. They cannot start with a connected radio that has heard no other node, report a node with chosen long and short names partway through a test, or plug in a second USB port after start-up. Scenes handed to QML can also be collected by its engine while the fixture still owns them. Tests need all of this covered reliably.

The fixture builds a scene in makeScene, keeps it in scene_ (a unique_ptr), and returns the raw pointer to QML. A parentless QObject returned from a Q_INVOKABLE is probably treated by QML as its own to collect, so the engine could delete it while scene_ still holds it, leaving a double delete. I'll mark the scene with CppOwnership in makeScene so every scene factory gets this. I could give it a QObject parent instead, but ownership would then be split with the unique_ptr. Explicit ownership is simpler.

The new scenarios follow the existing factories. baseOnlyScene resets, starts a connected rig, and feeds only the local node and its own "Base" entry. That leaves the sidebar with just the base station and no other nodes, probably showing the empty-mesh notice. reportNode builds a node through lines::meshNode with no position, heard at the rig clock's current time through one hop. It sets the short name, which is empty by default, so tests can check how names show up; those are now passed through isolatedName elsewhere. plugPort hands off to the rig's own port plugging, and the port appears at the next scan. plugPort and reportNode both assume rig_ exists, so tests must build a scene first. Tests should check that the base-only scene lists only the base, that a reported node appears under its name with the short name in its subtitle, and that a plugged port shows after a scan.